Simulated runs spend most of their time on routine work: timer 2 interrupting every 100 µs, the system tick every 1000 µs, and the external watchdog model reacting to every toggle of its pulse line, which changes thousands of times per simulated second. The machine should get through timer interrupts faster while nothing else is happening, and the watchdog should cost less per pulse. Nothing observable may change: interrupts, device lines, events, the horizon hold and the run's end must still happen at the same instants and in the same order.

Today the watchdog calls `observe_pin` with an `on_edge` callback that only stores `now_us()` in `last_edge_us_`. On every real level change, `platform_gpio_write` walks the observer chain for that pin and calls the callback. The watchdog only ever needs the instant of the last change, so paying for a call on every toggle is waste. I'll let a model ask the machine to record that instant itself, at the cost of one store per change, and have `check` read it back. Before any change the stored instant is 0, and a boot can start later than 0 (power back later), so `check` takes the later of the stored edge and the instant of `attach`. `on_power_off` must clear both the set of timed pins and their instants, so a previous boot's edges never count. While I'm in `platform_gpio_write`, I'll compute the next latch value, return early when it doesn't change, and move the observer loop out of line so the common path stays small.

The bigger cost is timer interrupts. I want the machine to run them in stretches whenever no event, device line or horizon comes between them. That only works if ordering stays exactly as it was when the machine went one instant at a time. So the header comment of this test file has to state the rule, and a test has to pin it down.

The test sets up timer 2 every 100 µs and the system tick every 1000 µs. On_tim2 raises a registered device line at 1000, an instant it shares with the tick, and at 1200. An event is scheduled at 2350, between two timer instants. A horizon sits at 1500, and its hook moves it on by 1000 each time. The run ends at 3050. The expected timeline is built one instant at a time:
- At each multiple of 100, tim2 comes first, then the line if it was raised, and the tick last on multiples of 1000.
- The event appears at 2350 in its place.
- The hook is noted before tim2@1500 and before tim2@2500, with the clock still reading the previous timer instant (1400 and 2400).
- Nothing appears after 3000.

This catches a stretch that overruns a horizon or the run's end, swallows the event, or reorders tim2, the line and the tick.

Some details matter for the test to be repeatable. The line is registered only once, through `g_line`, since registration probably outlives a power cycle. The timeline is cleared, and `power_off` is called before and after the run so the timers don't leak into other tests. `timers_then_idle` ends in `idle_loop`, so the run ends by the clock and exits with `BOARD_EXIT_STOP`. I also need `<string>` for the labels.